The identifier graph keeps a separate exact "hmUid" index that is built on first lookup and dropped again once the folded index exists. Applying a record looks it up exactly and then removes its loose matches, so it builds a table only to throw it away. One index should serve both lookups, built once, with exact lookups still distinguishing texts that differ only in case, diacritics or a lone surrogate.

Today the graph has m_byHmUid and m_hasHmUidIndex alongside the native-id and folded indexes. ensureIndex clears the exact table when the folded one gets built. candidatesMatching goes through the folded index for the exact key only when that index is already built. A record apply first looks up by "hmUid", which builds the exact table, then runs loose removal, which builds the folded table and discards the exact one. That is wasted work. The folded path is already correct for exact lookups: an entry equal to the wanted text folds the same way, so it is among the folded candidates, and each candidate is then checked against its own entry. I am making the folded index the only "hmUid" index. I am not keeping two indexes in sync.

In this file the exact member and its flag go away. indexOf and isBuilt map every key except NativeId to the folded index. takeOutRemoved, dropIndexes and forEachIndexOf iterate only NativeId and FoldedHmUid. isExactViaFolded becomes simply key == Key::HmUid. A test should show that exact lookups tell apart "dup", "DUP", "düp", a lone surrogate and "s\ufffd", and that a repeated spelling resolves to the first entry with a warning logged. It should also cover behaviour after appends and loose removals.